The test suites each handle temporary files their own way. The link tests, the request-block tests and the e2e tests use a scratch folder as the working directory. The large-file test builds ad hoc paths under the system temp directory and removes them by hand. Image-file helpers live under test-specific directories. I want one shared scratch-folder helper that every suite uses in the same way. Tests that depend on relative file names should say so explicitly, so that cleanup and isolation behave the same everywhere.

Today the WinUsb link fixture holds a default-constructed `ScratchFolder folder`. It writes "Tarn_G4.abi" or "image.abi" through `WriteFile` with a bare name, then opens the image through `folder.Dir() / name`. Because `WriteFile` takes a relative name, the fixture probably relies on the scratch folder also being the current directory. That dependency is invisible at the declaration. The large-file test has no such helper at all and does its own temp path and removal.

I'm making the shared helper's default a plain folder and adding an opt-in `ScratchFolder::Use::AsCurrentFolder` mode. The large-file test can then take `folder_ / "large.abi"` without changing the working directory. The fixtures that write by bare name, including this one, declare that mode. I'm also renaming the accessor from `Dir()` to `Path()`. Every `OpenImage(folder.Dir() / ...)` in this fixture, the serial fixture, the request-block tests and the sim-rig tests has to switch to `Path()`. The image-file includes move to `tests/support/`.

The existing tests still need to pass unchanged. Once the new default no longer changes directory, a fixture missing the mode flag would probably fail to find its file.